An update archive carries the file modes of whoever packed it. If the packer keeps his files private, the installed files end up closed to the rest of the group. Applying an update should give its files the same mode as any file created in the installation, executable where the update's file is, so other engineers can still replace them.

Today Apply stages the archive and renames each staged file into place, keeping whatever mode the extraction produced, which is the packer's mode. In a shared installation that is wrong. A packer with umask 077 gives files that only he can read, and the next engineer of the group cannot replace them. The save path already handles this with GiveCreatedMode, which sets 0666 masked by FileModeMask. I want one place for that rule, so I am moving it into a public CreatedFilePermissions that takes an executable flag. GiveCreatedMode will call it too, and it needs FileModeMask, so that helper has to come before it in the file.

In Apply, after staging and before the renames, I give each listed staged file the created permissions. I mark a file executable when its owner_exec bit is set, and I read that with symlink_status. Any error fails the install with a tagged reason, before anything has moved. On non-Unix systems the mode is left unmasked. The test should pack under umask 077 and apply under 002 as another group member, then check that the group can replace the installed files.